When the session manager asks the program to keep its data, the program currently ends as though the session were over. That call comes at plain checkpoints too, and another program can still call a log-out off, so the program may quit while the session goes on. What is wanted instead: the application saves as it would when quitting, then keeps running, and it ends only when the session really ends. If the user is at hand and chooses to stay, the session's end should be cancelled. If no user is at hand, no box or question may wait for an answer. A later quit must save again, since the data may have changed after the checkpoint.

Today the commit-data handler calls `EndSession(userAtHand)`. With the user at hand, that asks the application through `ApplicationCancelsQuit`. Otherwise, or when the application does not stay, the program is treated as ending on a request from outside. That is right only at a real log-out. At a checkpoint it ends a program that should go on, and it also does so when a log-out is later called off. I want the commit to be a save only. Ending is left to the toolkit's quit when the session actually ends.

I will add `CommitSessionData(userAtHand)`. It does nothing before the loop, since data may be half-loaded, nor after `quitRun` is set or while ending from outside. Otherwise it runs `ApplicationCancelsQuit`, with a flag up while no user is at hand. Through `SavingWithoutUser`, the box code's `NobodyToAnswer` treats that state as having nobody to answer. The handler cancels only when the application stays and the user is at hand, because a choice made without the user cannot call a log-out off. Reusing `EndSession` with a "don't end" switch would muddle two meanings, so a separate entry point reads better.

There is a catch. The application took the commit as its quit's save, yet the program goes on. So when the commit does not stay, I remember that the save must be repeated, and `Quit` runs `Event_CancelQuit` once more before `Event_Close`. Any later `ApplicationCancelsQuit` clears that mark, because the application has then been asked anew. Tests should pin down several things: a checkpoint leaves the program running; the user's stay cancels the session's end; without a user there is no cancel and no waiting box; `Quit` after a commit calls CancelQuit once before Close; an intervening ask suppresses that extra call; and a commit before the loop or during a quit is ignored.